On printed plots, pen widths come out thinner than the points asked for. At 1200 dpi the 0.25 pt grid pen becomes 4 pixels, short of the 4.17 it should be. Printed pens should never be narrower than their specified point width, so fine grid lines keep their intended weight on paper.

The pen-width conversion takes a width in points and multiplies by dpi over 72. At 1200 dpi that is about 16.7 pixels a point. The grid at 0.25 pt comes to 4.17 pixels, and the test currently expects 4, so the conversion rounds to nearest. The frame at 0.75 pt is 12.5, expected 13, and the cross at 1.5 pt is 25. Rounding to nearest can undershoot, and a printed hairline that is thinner than asked for is exactly what I want to avoid. So I round up, which makes the grid 5 pixels, while the frame stays 13 and the cross 25.

One thing to watch: 1.5 × 1200 / 72 must land on 25 and not on 25 plus a hair from floating point, or a plain ceiling would give 26. I'll probably order the arithmetic so it stays exact, or allow a small tolerance before taking the ceiling. The window case at 96 dpi still has to give 1, 1 and 2, and the test should pin both rows. In that case 0.25 pt is about 0.33 pixels and goes up to 1, 0.75 pt is 1, and 1.5 pt is 2. I'll also update the test's comment so it explains the 5.